Two separate tests in the WindowKeys suite cover SDL key handling: one checks that each physical key yields its virtual key code whatever the keyboard layout, and the other checks sequences of keys mixed with characters. We want these combined into a single test case covering both behaviours, so the key-translation checks sit together and run as one unit.

Right now EachKeyGivesItsVirtualKeyCodeWhateverTheLayout loops over a table of scancode, symbol, modifier and expected code entries. For each one it asserts that some message comes out and that the first message's wParam equals the expected code. SequencesOfKeysAndCharacters is a separate TEST that builds an altDown event with Key and then runs a table of named cases through event lists and expected messages, probably using the ExpectTranslation helper from the anonymous namespace.

I'll fold the second body into the first by closing the first loop and carrying straight on with the altDown declaration and the cases table. I'll also rename the test to EachKeyGivesItsVirtualKeyCodeWhateverTheLayoutAlsoInSequencesWithCharacters so the name covers both parts. The helper and both tables stay as they are. I need to check that nothing in the merged body clashes, for example a local name used in both halves. The assertions don't change, so the merged test should check exactly what the two tests checked before. One difference is that ASSERT_FALSE in the first loop will now stop the whole merged test early if it fails. Any test filters or scripts that name the old tests probably need updating.